The crash-recovery test for runs that are killed partway uses a file set with only one large file that a new file replaces. That means a batch of new files is never more than one file. We do not check what happens when a run dies after a batch of several new files has been flushed but before all of them are renamed into place, including the moment between two renames. I want the kill-and-recover test, and the matching multi-run scenario, to cover a batch with two replaced files, so that a partly renamed batch is known to recover correctly.

At present the Files fixture adds small files, a large file with a second name, and a single large file, new-file.txt, that a new file replaces. killAtEveryPoint kills the run at a fixed list of (RunStep, occurrence) points and checks recovery after each one. With only one replaced file, TemporaryWritten #1 is the only temporary-file point, and it stands for a batch of one. A half-renamed batch never arises, and that is the case where recovery has to finish or undo a mix of renamed and unrenamed entries.

I am adding new-file-too.txt at 2 MiB + 5 bytes. It is deliberately not the same size as the first so the two cannot be confused, and the comment says it belongs to the same batch of new files. Then I extend the kill points. TemporaryWritten #1 now means the batch is flushed and nothing is in place yet. TemporaryWritten #2 falls between the batch's two renames. FileWritten #7 should catch the extra file's completion. These meanings rest on my reading of when the engine emits each step for a two-file batch. That needs confirming against the engine: if the second file lands in a separate batch, #2 would test something else.

The header comment of the fixture changes to say "two large files that new files replace, in one batch". The scenario fixture that replays an earlier run gets a matching second new file, new-file-too.txt at MiB + MiB/4. That keeps both suites describing the same shape. The test should pin down that recovery from each of the new kill points leaves both files either fully replaced or fully original. This must hold with and without everyOther.